The colour-value menu code still follows the older naming style. Types carry a T prefix (TColor, TColorValueFmt), parameters are capitalised (Color, Menu, Text), and the struct fields are PascalCase. The rest of the shell now uses plain type names such as Rgb, camelCase parameters and fields, and m_ members, so this unit stands out and will not fit cleanly with its callers. Bring it into line with that convention. Behaviour must not change: the same eight texts, the same captions, and the same clipboard copy on each item.

The unit has three functions. ColorValueTexts builds one string per entry in kForms by calling ColorToText with that entry's format and style. FillColorValueMenu clears the menu and adds one action per text. Each caption gets a leading "&" when the form asks for it, so the Visual Basic form's own "&" is not read as a mnemonic, and then the suffix. Each action captures its own copy of the value and copies it to the clipboard when triggered. CopyTextToClipboard sets the text when a clipboard exists. Nothing here is broken. The problem is naming: TColor and TColorValueFmt, PascalCase fields, and capitalised parameters no longer match the project, which uses Rgb, PageEntry, and lower-case parameters.

I'll rename the parameter type to Rgb and the format field's type to ColorValueFmt, and lower-case the struct fields and the parameters. In FillColorValueMenu I'm naming the parameter menuValue rather than menu. I'm leaving the logic alone: the same bounds, the same null guard, and the same lambda capture by value. The header declarations need the same signature change, and that depends on ColorToText accepting Rgb and the renamed format enum. I should check that those renames exist elsewhere. The header comment still says "Clears Menu"; it is probably worth updating it to match.

No new behaviour needs tests. The existing tests should still pass after the renames. They should confirm that eight texts come back in menu order, that captions with escapeAmpersand start with "&&", and that triggering an item puts the unescaped text on the clipboard.